The shell test suite has grown several small Execute tests that repeat the same setup and partly overlap. Separately, a missing script file has only been checked on a fresh shell, never after an earlier failure in the same session. The suite should be trimmed so each Execute behaviour is pinned once, and it should show that a failed Execute of a missing script still returns RC_FAIL and prints "Execute: can't open nosuch.script" after an earlier failed script, with that message added after the earlier ones.

Today ExecuteOfAMissingScriptFails builds a fresh shell, runs "Execute nosuch.script", and expects RC_FAIL plus a single console line. ExecuteRunsTheScriptsLinesInOrder writes a fake emulator and a script with a comment, a CD, a blank line and a quoted program call, then checks the recorded invocation. FailedCdKeepsTheFolderAndStopsAScript already runs a script that fails, checks that state.dir stays at root() and that no record is written, and leaves two messages on the console: "afile is not a directory" and "Can't find nowhere".

I fold the missing-script check into the end of that failing-CD test instead of keeping it alone. On the same ShellState, after a script has already stopped on a failed CD, a second Execute of a nonexistent file should still return RC_FAIL. The console should then read all three messages in order, which pins that console() keeps earlier output. Keeping a separate test would only repeat the bare case. I delete the ordered-lines test as overlapping. Before that I still need to confirm that CD inside a script, quoted Amiga paths and skipped comment or blank lines are covered by other tests. If they are not, that coverage has to move somewhere rather than vanish.

No production code needs to change for this. The exact expected console string matters, including the trailing newline after each message. A wrong order or a missing earlier line would mean output is being reset or reordered between runs.